The rename preview ignores how the target folder treats letter case. On FAT or exFAT volumes, SMB shares, and folders with case folding turned on, two names that differ only in case refer to the same file. Today the preview passes renames that will collide there, such as two rows both becoming "x.jpg" and "X.JPG", or a new name that matches an existing file in another case. The preview should find these clashes before anything is renamed. A change of case alone to a file's own name should still be allowed.

The folder reader opens the directory, checks whether it is on a FAT volume (isFatVolume, used only to read the stored hidden bit), and fills a FolderListing. Nothing in it records whether the folder compares names without regard to case. So checkNewNames compares names exactly, and on a case-insensitive folder it misses clashes the system will later report. I add a field to the listing and a helper, ignoresLetterCase, that fstatfs the directory fd. It returns true for MSDOS, exFAT, CIFS and SMB2 magic numbers. Otherwise it asks FS_IOC_GETFLAGS whether FS_CASEFOLD_FL is set, because casefolded ext4 or f2fs folders report an ordinary filesystem type. That needs linux/fs.h. If the FS_IOC_GETFLAGS call fails, the answer is false, meaning the folder is treated as case-sensitive. That is the old behaviour, so nothing gets worse.

I cannot reuse the `fat` flag, because it is computed only when hidden files are excluded. The case question must be answered for every listing, so I call the helper on its own. I also rewrap one long ioctl line next to it.

On the checker side, names are compared by a case-folded key when the flag is set, and existingNames must then already be case-folded. A row whose new name differs from its current one only in case still counts as keeping its own name. Whatever builds the preview probably needs to pass the listing's flag and fold the existing names, and that still needs a look. Tests should pin down both modes on a fixed set of names. They should also cover a real temp folder, which here tells case apart: a.txt may become a.TXT, but not A.TXT while A.TXT exists.